The contact sheet renderer always reads its frames back from the window's back buffer. When the picture is drawn off-screen instead, it captures the wrong image. Contact sheets should read from wherever the picture is actually drawn, the same way frame hashing and capture do.

In renderContactSheetFrames, each frame is rendered with clips.render() and glFinish(). The code then binds read framebuffer 0, selects GL_BACK and calls glReadPixels. That hard-codes the default framebuffer. Elsewhere the picture can now live in an off-screen framebuffer: resetGlState, driveParts and warm-up bind the picture, and readFrame takes the picture's framebuffer. In that case this read would grab the window, which holds nothing useful. The frame-hash logger has the same problem and gets the same fix, bindPictureForReading(app.window). That helper probably binds the picture's framebuffer for reading and picks the right read buffer, falling back to the window's back buffer.

I am reusing that helper rather than adding an if on the framebuffer here, so the read-buffer choice lives in one place. The swap_window call stays as it is. The pack alignment, BGRA format and w/h come from this function. I should check that w and h match the picture size when it is off-screen. A test could draw distinct colours to the window and the off-screen picture, then check that the contact sheet pixels carry the picture's colour.